When the game's output changes on purpose, every affected transcript under the transcript directory has to be fixed by hand: copying the new output and exit status into each file with the right escaping. That is slow and error-prone. I want a way to run the transcript tests so they rewrite the transcripts with what the game now does. Setting ORVANELL_UPDATE_TRANSCRIPTS=1 should do it, and the changes should then be reviewable with git diff.

Today TranscriptTest::SetUp loads the file named after the test parameter and asserts that it has a status line. PlaysAsRecorded then compares the session's output and status against the loaded ones. So the only way to accept new behaviour is editing files by hand. I'll make an environment switch, ORVANELL_UPDATE_TRANSCRIPTS=1, checked through a small helper. When it is on, the test still runs the session with the recorded input and clock, but hands the status and output to a new UpdateTranscript in the transcript file code and returns instead of expecting equality. It prints the path when something changed. The status-line assertion is skipped in that mode too, so a new transcript with only input can be filled in. I'll hoist the path into a member so both SetUp and the test use it.

UpdateTranscript must keep every other byte. It rewrites or inserts the status line before "== input", leaves input untouched, and replaces the output section with an escaped form that mirrors Unescape, including a trailing backslash-newline when output lacks a final newline. It writes to a sibling ".new" file and renames it over the original so an interrupted update leaves the old file whole. A test should check that a load after an update round-trips status and output, and that an unchanged run reports no change.